The Settings tab's start and server panel gives no way to reach the Network UPS Tools listener options. Users cannot set up serving the UPS to NUT clients from the manager. A control is wanted there that opens those settings, and it should read correctly in every shipped language.

Today SettingsTab builds the start and server panel with check boxes for Auto Run, the As Service twin and Run As UPS Server, the last placed at y 102. There is also the communication port spin box to the right, at x 200. Nothing in the panel leads to the NUT listener. I put a push button under "Run As UPS Server", at 12, 132 and 176 wide, so it stays left of the port column. It carries the object name btNutServer so the translation tables can find it, and a tooltip.

Unlike the twin boxes on this tab, the button only exists here. SettingsPage wires its clicked signal to the dialog logic, so the tab stays free of behaviour. The header needs the member, the forward declaration and a comment update. A test should check that each shipped language's caption fits within the button's width, since German and Russian text may run longer.